The resampler carries its own private area-averaging "halftone" stretch for pf24bit bitmaps. It uses it whenever VLResampleZoom shrinks an axis instead of running the filter pass. This duplicates box-averaging logic that probably also exists, or is wanted, in the shared geometry kernels. Two copies can drift apart, so a halftone downscale through the resampler could differ from one done elsewhere. The goal is one shared halftone implementation, used by the resampler for its shrinking axes. Output should stay the same: each target pixel is the rounded mean of the source pixels under it.

Today VLResampleZoom runs two passes through a temporary bitmap. For each axis it picks one path. If the destination size on that axis is greater than or equal to the source size, it builds contributor lists with VLBuildContributors and runs HorizontalPass or VerticalPass. Otherwise it calls the file-local HalftoneStretch. That function maps each target column to a span of source columns using integer division, widens the span to at least one pixel, and sums the B, G and R bytes over every source row in the target row's span. It then divides each sum by the pixel count with rounding (n/2 added before dividing).

What bothers me is that this routine is a general-purpose area-average stretch sitting in the resample file. A halftone stretch is a geometry operation, and the geometry kernel header is where callers will look for it. Keeping a private copy here means any fix or speed work on one copy does not reach the other. So I'll drop HalftoneStretch from this file and call VLStretchHalftone, pulled in through vistrel/proc/kernels/geometry.h. I could have made the local function public instead, but that would put a geometry primitive under the resample header. Routing through the geometry kernel keeps the responsibility in one place.

The key thing to verify is behavioral equivalence. VLStretchHalftone needs to handle pf24bit bitmaps with the same span rules: floor of x*sw/dw for the start, at least one pixel wide, and the end at (x+1)*sw/dw. It also needs to round the mean the same way. If it uses a different rounding or a different coverage scheme, such as fractional pixel weights, the resampler's downscale output changes. I still need to confirm that in geometry.h and its implementation. The early return on any non-positive dimension matters too. ValidCall only checks for null pointers, pf24bit and the filter range, so it does not guard against degenerate sizes on the halftone path. I should check that the shared function bails out in the same way rather than dividing by zero.

Nothing else in this file appears to reference HalftoneStretch beyond the two calls in VLResampleZoom. Both are replaced, and the contributor-based passes and ValidCall stay as they are. The include of geometry.h is the only new dependency. I should check it doesn't pull in something that conflicts with names in this file, such as Byte.

For tests, I want a case that shrinks each axis separately and one that shrinks both. The output must be byte-identical to the previous rounded-mean result, including a non-integer ratio like 7 to 3, where span widths vary. A 1-pixel destination should average the whole source. Enlarging on one axis while shrinking the other exercises the mixed path through the temporary bitmap.